Setting the runtime's worker limit to 1 does not yet give a working single-threaded server: requests the loop puts on the shared queue, such as several connections sending at once, may never be served. With one worker, the loop's own thread should serve every request and the runtime should still stop cleanly.

In `lead()`, the thread that holds the loop serves a request directly only when it is its own, held in `m_mine`. Anything else it finds goes onto `m_queue` for other workers to take. With `m_limits.workers == 1` there are no other workers, so queued connections are probably stranded. That includes a second connection arriving while the first is served, or a pipelined follow-up. I could force a separate worker thread even when the limit is 1, but then 1 would not mean what it says. Instead, when `m_mine` is empty and workers is 1, I take the front of `m_queue` under `m_queueLock` and treat it as mine. That way the existing serve path runs unchanged, one request per turn, and the loop keeps getting turns between requests.

An empty queue just falls through as before, and the stop check earlier in `lead()` still returns first. I also update the comment on `workers` in the limits to say what 1 means. The test should use three connections over several rounds, one of them pipelining two posts, and check every echo, a request counter of 12, and that the server still shuts down.